The Fourier inversion of the fragment energy-loss distribution in nzedisa_s works from a bare inversion object. It knows nothing of where the loss distribution actually has support. Grid searches and inverted values should account for that support, as the excitation-loss paths are being made to. Results across loss forms should stay consistent.

Right now nzedisa_s builds the real and imaginary parts, fnzare and fnzaim, from loc. It hands search_grid the raw invert object, so the grid walk only sees the inversion routine itself. The sibling excitation path, nztdis_s, and the averaged mavnzdis_with path get the same rework. They wrap invert together with delta and a support estimate from loss_support, then pass that wrapper on. The fragment path should follow the same pattern so the three stay in step.

One thing that differs here is the loss form: LossForm::fragment rather than excitation. The share is support_share * pol.accc_first, and the last argument is loc.pppnz rather than a free pppnz. search_grid probably needs an overload or template that takes the wrapper; I still need to check that. A test should pin down that fragment eloss and ppe stay sane near the support edges, and that the warned status is unchanged for ordinary inputs.